MoneyText returns an empty string when the amount is zero, so return lines show blank money instead of "$0.00". Zero should be formatted like any other amount. A small negative amount that rounds to zero should read "$0.00", not "-$0.00".

Today the ReturnLinesAndMoney test pins MoneyText(0, 2) and MoneyText(-0.0, 5) to an empty string, so zero is treated as "no amount". That blanks a money field that should show a real zero. Nonzero values already format as expected: 1.5 gives "$1.50", -1.5 gives "-$1.50", and rounding to the requested decimals works (0.123456 at 5 gives "$0.12346"). I want zero to go through the same formatting path. The catch is the sign. If I only drop the zero special case, a value like -0.001 at two decimals probably comes out as "-$0.00", because the sign is likely taken from the raw double before rounding.

So I'll decide the sign from the rounded value. If the amount rounds to zero at the given precision, no minus sign is printed, which also covers -0.0. Any callers that relied on the empty string to hide zero amounts still need a look. In the test, I'll expect "$0.00" for plain zero and for -0.001 at two decimals, and keep the existing nonzero cases unchanged.